The configuration test data has grown repetitive, with several rows that check the same validation message or parsing behaviour. The test tables should be leaner, keeping one case per distinct behaviour, so they stay quick to read and maintain.

The validation data table has overlapping rows. "hour 25" and "time and a word" both expect the same `time` message on a SchedTime entry, so the second one, which covers a less obvious input, is enough. "retries -1" and "retries 2x" both expect the `aboveZero` text on FailTries. "retries 40000" already covers the range message for the same key. I want to drop these rows rather than rewrite them, because the remaining rows already exercise those validators.

Before deleting both FailTries rows I need to confirm that `aboveZero` is still used by other rows in the table. Otherwise the local becomes unused, the compiler may warn, and that message loses all coverage. In that case I would keep one of the two rows. The parser test has a similar duplication: separate "comma" and "semicolon" rows for FailCommand. I plan to merge them into one row whose value contains both characters. That still checks that neither character splits or truncates the value.